Every recording the game writes should read back, but today some do not. A command-line flag containing a newline or other odd bytes is written raw into the header and breaks it. A saved game with one very long line becomes a single header line that can exceed what the reader accepts. Separately, the recorder needs to write to one file at first and then move the recording to its chosen name once the first frame is on disk. Today the open file cannot be moved, so a half-written file can end up under the final name.

Today the writer opens its file in the constructor and keeps only the FILE handle, not the path. `writeHeader` puts each flag out as "flag " plus the raw text. It cuts the saved game only at newlines, escaping each piece onto its own "| " line. So a flag with a '\n' produces an extra stray line. A saved game with no newlines for megabytes becomes one line, and its escaped size can pass the reader's `kMaxLineBytes` cap. I don't want to raise the reader's cap, because it is what keeps the reader from allocating for hostile input. The writer has to stay within it.

Flags go through `escapeBytes` like the saved game already does. Saved-game pieces are also capped at `kSavedGameChunkBytes` (64 KiB) as well as at newlines. Since an escape takes at most four bytes per byte, a piece stays far under the 1 MiB line cap. Lines still break at newlines, so a diff still shows which line changed. The reader probably already joins consecutive "| " lines byte for byte, but I need to check that it neither assumes each line ends in a newline nor inserts one. I'll also define `isRecordedFlag` here: -test, -demo_mode, and anything starting with -run_lvl=.

For moving the file, the writer keeps `path`. The `path` member must be declared before `file`, since the initializer opens `path.c_str()`. The move step returns if there is no file. Otherwise it flushes and closes first, because Windows won't rename an open file. It then calls `std::filesystem::rename` with an error_code and records the message in `failure` on error. On success it reopens the new path in append mode, and sets `failure` from errno only if no earlier failure is recorded. Tests should round-trip fuzzed headers and frames: flags with any bytes, saved games with long unbroken lines, and files cut off after the first frame. The move should also be checked: frames written after it land in the renamed file.